The device link is bound directly to the document class. CDeviceLink holds a COrvodeskDoc reference and includes its header, so the link cannot be built or tested without a whole document, with its clock, zone, message sink and views. I want the link to depend only on the handful of things it actually calls back into: the register table, the firmware facts, the record list, the status and serial-text answers, loss of the link, idle polling and view updates. The document should stay the real implementation. Tests could then drive the link against something smaller, and the two headers would stop pulling each other in.

Right now the link keeps an `m_doc` member of type COrvodeskDoc&. It calls `m_doc.Registers().Type(...)` when decoding words and `m_doc.FirmwareVersion()` when converting device time to UTC, and the answer handlers push their results into the document. Because of this, the link sources include `model/COrvodeskDoc.h`. The link is also owned by the document (`Link()` returns `m_link`), so each side knows the other's concrete type. The link logic can only be exercised by standing up the full document.

I'm introducing a small interface in `link/LinkEvents.h` and having COrvodeskDoc derive from it. I considered the other option the code suggests, passing individual callbacks or handing the link only a PrcTable. That doesn't cover enough: the link needs registers, firmware version, new-firmware status, record insertion at both ends, status and serial-text answers, template name and serial text setters, link loss, idle-poll queueing and UpdateViews. An interface groups all of that, and the document already has a method for each. On the document side, those existing methods become `override` and the destructor becomes `~COrvodeskDoc() override`. I'm marking the class `final` because nothing derives from it, and that keeps the virtual calls cheap to reason about. Only the non-const `Registers()` overrides; the const overload stays as it is. I'm also adding a `Zone()` accessor so the forms can show times in the document's zone without reaching into the link.

On the link side, `m_doc` becomes `m_events`, and the constructor takes a LinkEvents&. One edge case is that the constructor already calls `events.Registers()` to set up the assembler. That runs while the document is still constructing its `m_link` member, so `m_registers` has to be declared before `m_link`, and that ordering needs checking. Calling a virtual during the document's construction is fine here because its members are built after the LinkEvents base, so the call already dispatches to the document's own override. I also need to check every include of COrvodeskDoc.h in the link sources, and the test fixture.

Tests should pin down the link behaviour the document used to observe. A refused read still updates only register 96 with one UPDATE_REGISTER and never loses the link. A status request refused six times produces exactly one UPDATE_LINK_LOST. Registers set through the document are the ones the link reads.